The amendment main-page tests do not check that the rated premium is marked in force when the Cover tab loads with the Premium tab already chosen. The reset test also sets the name straight on the record, not as a user types it. Both should follow what the agent actually does.

The premium-tab test walks rated and unrated cases. For each it checks which premium tab is visible and that st.PremiumTab names COVNPrem or COVPrem. It never checks st.RatedPremiumInForce. When the Cover tab loads, the premium tab has already been chosen. That path could skip marking the rated premium in force, and nothing would catch it. So I add, per case, an expectation that RatedPremiumInForce equals c.rated.

The reset test writes c.State.Record.Name directly before leaving for COVPrem. That skips the path the agent actually uses, where the value typed on the Cover tab reaches the state when the tab is left. I set txtName through fe.TabDocument() before ChooseTab instead. The value still lands in the state, but now the tab-leave path carries it there. The rest of the test, including the cancelled confirmation, can stay as it is.